Playout runs are timed only by the 50 ms periodic tick. A clip or mixer command therefore goes out up to one tick late, which is noticeable on air. Clips should go out as soon as they are due, and never before.

When a clip's PLAY fails, for example because its decoder host died or cannot open the file, the engine still treats the clip as aired. It gets an air-log record and nobody is told. The air log should leave such a clip out, the operator should be warned once per run, and the run should keep going.

Dead decoder hosts should also get a chance to be relaunched before a run starts. If that fails, the run should not start.

Today a run advances only from OnRunTick, which timer 1 calls every kRunTimerMs. PlayStep sends only what is due at the elapsed time, so anything due between two ticks waits for the next one. The time display needs the periodic tick, but send timing should not depend on it. I want the ITimer interface to also carry a one-shot due timer that calls the same handler. I'll add ArmDue and CancelDue with empty default bodies, so a timer without one, such as the existing test fakes, falls back to the periodic ticks. The alternative would be to shrink the tick period, but that only narrows the lateness and costs wakeups for the whole run.

ArmDueTimer computes the next moment the run has to act: the earliest pending clip per board, pending mixer commands, or the end of the run plus kEndGraceMs. It arms the timer with the delay from the current elapsed time. Arming again replaces the earlier arming, so the engine can re-arm after every step without tracking what was armed before. It must do nothing while no run plays, while paused, or while stepping_ is set. A command sent from inside PlayStep can re-enter the engine, and only the outermost step knows the final schedule state. So I'll call it after PlayStep in OnAirPlay and OnRunTick, and after the pause toggle. On resume, clipStartTick_ is shifted by the pause, and the arm has to use the shifted start. I'll also call it in ApplyPlaylist, because an edit during a run changes the schedule. Pause and StopPlayback cancel the due timer next to timer_.Stop(). The delay must be clamped: kMaxDueDelayMs is the int32 maximum, so a long playlist does not overflow the uint32 argument. A due moment already past should give a zero delay. Exposing playStartTick() lets the main window or tests see where the elapsed time counts from.

For failed PLAYs, SendDueClip has to look at the send result. When PLAY fails, no air-log record is opened, the failure goes to the debug log, and the clip path is stored in failedClip_. Showing a message box from inside PlayStep would block the run and could re-enter the engine, so ReportPlayFailure runs afterwards, outside the schedule lock and only when stepping_ is clear. It is called from OnRunTick and OnAirPlay, like ReportAirLogLoss. playFailureShown_ limits the box to one per run. Both fields are reset when a run starts. The run goes on because the other board may still be on air.

The run preparation is a std::function<bool()> set by the main window. OnAirPlay calls it after the readyToPlay_ check and before remote_.Seize. If it returns false, no run starts, and the preparation itself tells the operator why. A callback keeps host relaunching out of the engine, which only knows the board interfaces. Telling whether a host is truly gone probably relies on the window-message layer: IsWindow should only say a window is gone when that is known, and SendWindowMessage gains an outcome parameter. Both still need a look in the main window code.

Edge cases to watch: two events due at the same instant still go out in PlayStep's pass order. A resume followed by an immediate edit has to arm from the new schedule, not a stale one. A failure during the very first step is reported at the end of OnAirPlay.

Tests should check several things. A board whose PLAY fails gives the same command trace as a healthy run, with no air-log lines for its clips and exactly one box per run naming the first failed clip. The preparation must run before SEIZE, and a refusal must leave playing() false. A fake with ArmDue and CancelDue should show that firing the due timer sends each clip exactly at its due tick, including when the clock wraps.